When partition enumeration falls back to a backup GPT, or cannot use any table, the user is not told. Callers of disk and partition enumeration should be able to get a short message saying what happened and at which sectors. That way a damaged or recovered table is visible and does not silently turn into a different partition layout.

Today CEnumPartition::ExecEnum and GetPartEntryList only hand back a result code and the entry list. The analyser's GPT reader returned a bare bool from ReadTable, so the reason a header or entry array was rejected was lost. The analyser now records that reason, and exposes it through IPartitionTableAnalyze::Note(). What remains is carrying that note up through the enumeration layer. I add an optional std::string* tableNote, defaulting to nullptr, to both methods. Existing callers keep compiling, and EnumDiskVolumes can pass its own pointer straight through.

One detail matters in GetPartEntryList. The note has to be copied before the failure check, because the most useful note comes when no table could be used. If I copied it after the check, it would be dropped. A test should cover three cases. A disk whose primary GPT is bad but whose backup is good should give entries plus a note about the backup. A healthy disk should give an empty note. With no table usable, the call should fail and the note should say why.